The limits for the four scalar slot fields (money, hours, minutes, actions) are currently spelled out separately in several places: the entry boxes, the command-line assignment parser and applier, and the fuzz checks. Each of these keeps its own switch or list of maximums. I want one table to define these fields. Then a clamp or key can't drift between the window, the tool and the browser, and adding a scalar means editing one place.

Right now EntryBoxMaximum switches on the box tag. It returns kMaxMoney, kMaxHours or kMaxMinutes for the first three boxes, the shown category's maxTyped for kBulkCountBox, and kMaxActions for anything else. EntryBoxValue also writes kMaxMoney directly when a money box that is full of digits parses as 0. The header now defines the EntryBox tags as the Scalar enumerators in table order, followed by kBulkCountBox at kScalarCount. Because of that, any tag from 0 up to but not including kScalarCount can index kScalarFields straight away, and the switch can become a bounds check plus a table lookup. The bulk count stays a special case. The fallback keeps its old behaviour by reading FieldOf(Scalar::Actions).maxTyped. The money fallback reads FieldOf(Scalar::Money).maxTyped. This file no longer needs to include fields/progress.h itself, because the header pulls it in now.

I could have kept the switch and only swapped in the table values. Indexing by tag is better because the enum ordering now guarantees the mapping. Edge cases: negative tags and tags beyond kBulkCountBox must still land on the Actions maximum, and an out-of-range category must still use category 0. Tests should check that each box's maximum equals its table entry, that the bulk count follows the category, that unknown tags get the Actions limit, and that a full-length money text of zeros becomes the money maximum.